Several things in the updater window get in the way of operators.

- With more than one board attached, the device list cannot tell identical boards apart.
- Before any run, "N/A" is drawn red, as if something had failed.
- Only the built-in image can be written; no image file can be chosen.
- A second press of Start silently aborts the download and reports "Reset Device Fail!".
- Closing the window aborts the download without asking.
- Re-flashing the same version is simply refused.

Operators need the port and serial number shown for each board, a neutral "N/A", and a way to pick an image file and go back to the built-in one. During a download the button should read Stop, ask before stopping, and end with a plain "stopped by the operator" result. Closing should ask the same way. A same-version write should ask before going ahead.

Today OnBnClickedButtonStart calls SetStop(true) whenever m_bRunning is set, without asking. The stop surfaces as code 41512, whose table text "Reset Device Fail!" is what the status shows, which misleads the operator. OnCancel does the same without any question. The device list entry is exactly the identity string, so two boards of the same type look alike. The verdict background for "N/A" is Red. The same-version case shows "Same FW version!" and does not proceed.

I want the list entry to carry the identity followed by the port path and the serial number, with two spaces between the parts. DeviceIdentityText must stay the bare identity, because other code probably compares against it. The test that selects the second entry should therefore check the identity exactly and the list text only by its prefix.

For stopping, I keep 41512 as the result code so that Result.txt and burn_result.txt still record a failure with that number. The status text, however, should say "Stopped by the operator", not the table text.

Stopping goes through a Yes/No box, "Stop the download?". A No must leave StopRequested false. Once the answer is Yes, the status should read "Stopping…" at once and the button should be disabled, so the operator cannot ask twice while the flow winds down. OnCancel should ask the same question: No keeps the worker and the window, Yes requests the stop, and the window still waits for the download to end.

The tricky edge is stopping mid-erase. The flow turns write protection off before erasing, so an abort there must not leave the flash unprotected. The test should hold the flow at step 41719 and check that the status bits under 0x1C are clear at that point. After the stop it should check that those bits are set again.

For the image choice, the window gains a "Choose image…" button and a button for returning to the built-in image. The return button stays disabled until a file has been picked. Both are disabled while running. The same-version box becomes a question, "Same FW version!\nWrite anyway?". Its default answer probably still declines, which keeps the parameterised case expecting no start; that needs a check against the box's default button.

After a successful download the version label should show the freshly written version. The test can derive the expected text from m_strUpdateFwVersion by dropping the "Update FW version:" prefix and prefixing "Current FW: ". Start should read "Start" again at the end of the run.

The fixture's silent message box has to answer from a queue so that No and Yes can be driven in sequence. The tests also need a gate that holds the flow at a given step. The stop test should switch the working directory to the temporary folder so that the result files land there. It must restore the directory before its later checks.

The tests should pin down:
- the new list text and the neutral background;
- both image buttons and their initial states;
- Stop as the button text while running;
- the count of boxes shown;
- both result files;
- write protection being restored after the stop.